Crash recovery trusts the change journal too much. A journal whose header names an absurd page size, whose records claim pages past the old file size, or whose old size is larger than the file and the journaled pages can justify still gets applied, and the file is rebuilt wrongly instead of the journal being treated as damaged. Separately, saving a page back unchanged, such as a header rewritten with the same bytes, still produces a journal record and an in-place write. Recovery should reject such journals, and unchanged pages should cost nothing.

ParseJournal checks the header CRC and then accepts any positive page_size and any non-negative base_size. The record loop stops at a negative page, a count above page_size, or a record that would run past the end of the data, but it never relates a record to base_size. Recover then applies whatever parsed. A damaged header whose CRC still matches, or whose records are damaged further in, can claim a page size of gigabytes or a base size far beyond anything the file ever had, and recovery would act on it.

I want three checks at recovery. First, a ceiling on page_size when parsing. Containers use up to 8 KiB, so a 1 MiB limit leaves plenty of room and turns anything larger into damage. Second, every record must lie within the old size: only pages that existed before the change are journaled, so page * page_size + count must not exceed base_size. A record that fails this ends the scan the same way the other bad-record cases do. Third, once parsing is sound, base_size must be reachable. A change that shortened the stream journals every page it cut, so the old size cannot exceed the larger of the current stream size and the end of the highest journaled page. If it does, I call fail() before any page is written back. I do that after LockChange and before the unlock guard is set up, which is later than where the existing read failure is handled. I still need to check that fail() at that point leaves the lock in a sane state.

The other problem is in Spill. Every waiting page gets a record and an in-place write, even when its image equals what is already on disk. I could catch this on each write, but Spill already has a page-sized buffer and the RawRead path for old bytes. Filtering there covers every write at once. So I move the old buffer ahead of everything else and drop waiting pages whose length equals the in-file extent (the smaller of page_size_ and base_size_ minus the page start) and whose bytes match, reducing waiting_bytes_ by the same amount. If the page set then becomes empty and extra is empty, Spill returns before it takes the change lock or creates a journal.

The length comparison runs first, so a page past base_size, where the extent is zero or negative, is never read with a bad span. A short RawRead counts as a difference. A page that was only partly rewritten, or extended past the old end, keeps its record.

Tests should check that a journal whose page size is over the limit is not applied, that a record past base_size stops the scan, and that a base size larger than both the file and the journaled pages makes recovery fail without touching the file. They should also check that rewriting a header unchanged creates no journal. The crash-stop sweep now gets a no-op data manager error handler, because closes that cannot write after the deliberate stop report errors that are expected there. The handler is reset to nullptr afterwards.